The keyword automaton keeps its transition rows back to back, each exactly as wide as the number of byte classes, in an ordinary vector. So most rows start partway into a cache line, and a single transition lookup in the hot scan loop can touch two lines instead of one. I want every row to begin on a cache-line boundary, so that scanning text costs fewer memory touches. The matches a scan reports must stay exactly the same for any pattern set and row budget. An automaton must also never be copied into a broken state.

Right now `rows_` is a `std::vector<State>` indexed as `rows_[s * classes_ + c]`, both in `nextState` and in the fallback at the end of `nextFromDeepState`. The vector only guarantees `State` alignment, and `classes_` is whatever the pattern set produces. So row starts drift across line boundaries, and the busiest shallow rows, which the state ordering puts first, share and straddle lines. I'll index rows by a separate `rowStride_`, which is `classes_` rounded up to a cache line. The backing store becomes `rowStorage_`, allocated with enough slack that `rows_`, now a raw `State*`, can point at an aligned position inside it. The slots between `classes_` and the stride are never read, because `c` is always below `classes_`.

A dedicated aligned allocator type on the vector would be cleaner in one sense, but it adds a type for one buffer. Over-allocating and offsetting a pointer keeps everything local. The cost is that `rows_` now points into the object's own storage, so a memberwise copy would leave it aimed at another object's buffer. I'm deleting the copy constructor and copy assignment for that reason. Deleting copy also suppresses the implicit move, so I still need to check whether anything moves an automaton.

The constructor has to change as well. It needs to size the storage by stride rather than class count, and probably charge the padding against `rowBudgetBytes` when it decides `rowStates_`. When `rowStates_` is 0, `rows_` stays null and `nextState` never reads it. Tests should check that match output is identical across several row budgets and several class counts, including a count that is already a multiple of the line. They should also assert that every row start is line-aligned.